Pressing Ctrl+C while a level is loading can leak resources. Making a palettised glyph bitmap for the text screen can show the loading screen. That screen's message processing throws the quit, which skips the code that destroys the temporary black palette. Quitting mid-load should release everything that was acquired, whether the bitmap is made normally or the quit exception passes through.

In CKovoEngineTextScreen::GetOrCreateBitmapFromInfo, when the info has no palette and the format is GE_PIXELFORMAT_8BIT, I create a 256-entry GE_PIXELFORMAT_32BIT_XRGB palette. I store it in a raw pointer and hand it to the bitmap manager. Afterwards I call Palette_Destroy, because the bitmap keeps its own reference. That cleanup only runs when the call returns. Making the bitmap can bring up the loading screen, and its message processing throws the quit on Ctrl+C, so the palette is never destroyed on that path.

I'll hold the palette in a std::unique_ptr whose deleter is a lambda calling Palette_Destroy. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. I keep an explicit reset() right after the manager call, so on the normal path the palette is still dropped at the same point as now, before the null check and the rest of the function. That matters if later steps look at the bitmap's reference count. I also need <memory>. The case with no palette is unchanged: the pointer stays null, and the deleter should not run on null. The same problem exists in CKovoSubLevel::CheckActorFiles, where a preload can throw past FindClose, so that search handle gets the same treatment. A test should throw from inside bitmap creation and check that the palette's reference is released, and check that a successful call leaves the bitmap with exactly its own reference.